The Shredder transition is slow when its lanes run as columns, and it gets worse as the picture gets bigger. In that mode it draws each 2-pixel column lane on its own for every step. Each call then walks every row just to copy two pixels, so the work is one small copy per row per lane. At high resolutions this costs far more than the row mode and risks missing the frame budget. The column shredder should draw exactly what it draws today, but at a cost close to the row shredder's.

In Shredder, the `lane` helper copies one lane at a time. In column mode that is `run.Copy(dst, at, to, 2, len, src, at, from)`, a block 2 wide and `len` tall. `up` loops over the odd lanes and `down` over the even ones, two copies each per step. A row lane is `len` pixels wide, so those copies are already efficient. A column lane spends per-row overhead on two pixels. With about W/2 lanes and H rows, each step of the column mode makes roughly W·H/4 tiny copies per pass.

The lanes that move together form a regular comb. They start at x = 2·k0, are 2 wide, repeat every 4 pixels, and share the same rows and source rows. So I want an imaging primitive that copies such a comb of columns in one pass down the rows. It clips once for the whole band and then copies the lane pixels inside each row pair. That is CopyLanes, plus a FrameRun wrapper that marks the full-width band dy..dy+h as dirty. The marked area is a little wider than what is drawn, but the band is what the lanes cover anyway. Shredder then gets a `lanes_of(k0, …)` helper that uses CopyLanes for columns and keeps the per-lane Copy loop for rows. I am not making rows use the comb path, because for them the wide copies are already the right shape. The old loop ran k up to `lanes` and relied on clipping to drop lanes past the right edge. CopyLanes simply stops at the clipped width, so the result should match. I still want to confirm this for odd widths, where Round32 decides how many lanes there are.

CopyLanes must return early for a negative `first`, a width of zero or less, or a period of zero or less. A test should compare it pixel for pixel with copying each column separately. It should cover several starts, widths and periods, including a width larger than the period, and rows that run past the top or bottom of either surface. It should also check that nothing is written outside the destination.